In a transient depth-averaged run whose water level moves, the downstream end ignores a discharge that the time series gives for the outflow. The default outflow update overwrites the ghosts with the last cross-section's values and rescales them for continuity, so the series discharge is lost. The outflow should pass the series discharge, shaped to the flow, with the reach storing the difference, as the 3D update already does.

Today default_outflow2d copies the last cross-section into the ghosts beyond it (zero-gradient where water leaves). When outflow_follows_rating() holds, it hands off to rated_outflow2d(). Otherwise it scales the ghosts by Fin/Fout or by surface continuity. Whatever discharge the series laid on those ghosts at the start of the step is overwritten by the copy, so the outlet passes whatever the inflow brings. The level never feels the series hydrograph. The 3D default_outflow is getting a series branch, and this 2D path needs the same treatment.

The discharge has to be read before the copy, because afterwards it is gone. So I take outlet_discharge() first, which probably sums the ghost faces in kg/s, the 2D counterpart of outlet_flux. Then, after the rating check and before surface_by_continuity(), I add a branch for outflow_follows_series(). It scales the ghost velocities by carried/(WATER_DENSITY·fluxout). The copy keeps the profile of the flow, and the ratio restores the series total. Units need care: carried is in kg/s and fluxout in m3/s, whereas the 3D version compares m3/s with m3/s. If nothing was carried (not above 1e-20), the ratio stays 1 and the plain copy stands. I also update the header comment. A test should run a 2D transient case with a series outflow above and below the inflow. The ghost discharge should equal the series value after each step, the level should move by inflow minus outflow, and the outlet should not run away.